Every pooled point carries padding it does not need. Each slot and its small header are padded out to the alignment the usual operator new gives, although a plain point and its header only need pointer alignment. This wastes memory in every chunk, which matters because these points are allocated in large numbers. I want pooled slots packed as tightly as their own alignment allows. Lone allocations, meaning descendants of any size allocated on their own, must still get the usual operator new alignment. Freeing either kind must keep working, including after a constructor fails.

Right now everything is rounded to kAlignment, the default new alignment. That covers the header that holds the chunk pointer, the value part of a slot, and the chunk header. A slot is therefore a full aligned header followed by an aligned value. On common targets the header is one pointer, but it is padded to the larger default alignment, and the value size is padded the same way. Lone allocations use the same layout: the header sits at the start of the block and the object follows at kHeaderSize. That is why the header had to be that wide. Shrinking it naively would push descendants off the usual alignment.

I want to separate the two cases. Inside chunks only TFuzzySetValue lives in a slot, so I can lay a slot out as a bare TPointHeader followed by the value size rounded to alignof(TPointHeader). The chunk header gets the same rounding. RoundUp takes the alignment as a parameter so both roundings can share it. The static asserts change to say that TFuzzySetValue and TPointChunk need no more than the header's alignment. That is the real precondition for this packing. The chunk block itself still comes from operator new, so slots stay pointer-aligned. For lone objects I keep a separate offset: the header size rounded up to kAlignment. The object starts that far into its block and its header goes in the bytes immediately before it. That way FreePoint can still find the header one kHeaderSize back from any point, chunked or lone. The alternative would be different header lookups for the two kinds, which would spread the distinction through the code.

The consequence is in the lone branch of FreePoint. The header no longer sits at the start of the block, so deleting from the header address would hand operator delete a pointer it never returned. I must subtract kLoneOffset from the object instead. That path stays unsized, since a constructor that fails after the placement form knows no exact size. Poisoning, and any indexing of slots from a chunk base, probably reads kSlotSize and kChunkHeaderSize, so those should follow automatically. Still, I need to check anything that computes slot addresses or chunk size by hand.

A test should check three things. Consecutive pooled points are exactly kSlotSize apart and pointer-aligned. A lone descendant's address is a multiple of the default new alignment. Deleting both kinds works under the address checker, including a constructor that throws after a lone allocation.